Placing lights on the lighting lattice is costly every frame. Each light walks along every ray to find the nodes it reaches and how strongly, even when nothing about it has moved since the last frame. Most lights stay put from one frame to the next, so this repeats the same work. Stationary lights should become much cheaper. The colours must stay identical to a fresh walk, including when walls change, the ray count is switched or lights move. Lights that move every frame must not make memory grow without bound.

Today `PlaceDirectional` checks `Accepts`, picks the buffer, bumps `serial_` and walks every ray of `rays_` out from the light. Along the way it checks the occlusion grid and calls `AddTo` with a double falloff at each node. `AddTo` turns that falloff into an integer weight from 0 to 256, adds the light's colour scaled by it, and stamps `marks_` so a node is touched once per light. What a light reaches, and the weight each node gets, depends only on its position (`a`, `b`, `dx`, `dy`), its radius, its direction, the ray table and the occlusion grid. Colour only matters inside `AddTo`, and kind only there and in picking the buffer. So for a light that has not moved, the walk is pure repetition.

I'll split the walk into a template `Walk` that reports (node, weight) to a visitor and owns the serial and mark bookkeeping. `AddTo` becomes a const function that takes the integer weight, so a recorded weight and a freshly computed one go through exactly the same arithmetic. A footprint stores entries packed as node << 16 | weight, which assumes node indices fit in 16 bits, so I should confirm the lattice stays under that. The key holds the position, the direction and the radius as raw bits. Comparing doubles by value would be fragile, and bit equality is exactly what "same walk" means. I considered caching finished colours per light, but colours and kinds vary while geometry does not, and the footprint can be replayed into any buffer.

The cache must be forgotten whenever the inputs change. `Build` resizes everything, `SetHighQuality` swaps the ray table, and `ClearOcclusion` and `SetOccluded` change what rays see. That is why the occlusion setters can no longer stay inline in the header. Clearing everything on any occlusion change is coarse, but tracking which footprints pass through which cell is not worth it yet. I'd like `SetOccluded` to forget only when a cell actually flips, so re-asserting the same walls each frame doesn't defeat the cache.

Moving lights leave a stale footprint every frame. `BeginFrame` advances `frame_` and, once the map holds more than `kKeptFootprints` (256), erases entries not used in the current or previous frame. `kMostFootprints` (1024) should probably cap insertion as well. `SetFootprintCache(false)` keeps the plain walk available as a reference. The test builds two lattices, one caching and one not. It drives both for many frames through staying and random lights, every kind, direction and radius, walls toggled beside staying lights, `ClearOcclusion` and high quality switched. It expects identical buffers and checks `CachedFootprints()` stays bounded.